FormatSingle does not always round-trip. Some floats just above a power of ten print as text that reads back as a smaller float, and that float prints differently. For example, 1.0000002E+28 prints as "1E+28", which reads back as a float that prints "9.999999E+27". Writing a float, reading it back in single precision and writing it again should give the same text every time.

Right now FormatSingle just calls FormatGeneral with seven digits on the widened double. Near a power of ten, seven significant digits are coarsest. A float slightly above 10^n rounds to the bare power, and reading "1E+28" back into a float lands below it, at 9.99999944E+27. So the text is not stable. I don't want to add digits, because the seven-digit form is what users see. Instead, after formatting I read the text back with Val. If the float I get differs from v, I format that float instead. Both texts read back as the same float, so this loses nothing and makes the output a fixed point.

There are edge cases. The readback is only used when its magnitude is within FLT_MAX, so the cast is defined, and non-finite v is skipped. I only take the new text if it differs from the first and itself reads back to the same float. A test should cover 1e28f and 1.00000018e28f, both giving "9.999999E+27", and check that 1e10f still gives "1E+10". It should also sweep the floats around each power of ten and confirm that writing them again gives identical text.